Choosing a take that has a movie file makes the Live Shoot panel open that file on the main thread. The window freezes until the file is open, and stepping quickly through the library (Down, Down, Down) makes it open every take passed on the way. The wanted behaviour: the window stays responsive and shows the chosen take without its picture, with the live panel still up, while the file opens in the background. When takes are chosen in a hurry, only the last one is opened and shown. A panel never ends up with more than one player.

Today, after `switchActiveViewToDisk()`, the `InputPanel` for input 1 has a `player()` straight away. The existing test relies on that by asserting the player is non-null right after the switch. So choosing a take builds the player and opens the file before control returns to the event loop. Any stall in opening or indexing a movie is a stall of the whole window. `stepLoadedClip` presumably goes the same way, so a burst of four steps probably opens four files one after another, each blocking.

What I want is for the open to happen off the main thread. While it runs, the panel keeps no player and keeps its live panel visible, so the operator still sees the take's details without a frozen picture. When the open finishes, the player is attached on the main thread. Requests must also be coalesced. If a choice arrives while an earlier open is in flight, only the newest request matters. The opens must also run in the order they were asked for, so that leftovers of an old burst can never land after a later choice and overwrite it. Cancelling a single in-flight open is not enough; what matters is that stale results are dropped.

I'll update the existing test so that it expects a null player and a visible live panel right after the switch, then waits with `test::waitUntil` for the player. I'll also add a test with five takes of different lengths (30 to 70 frames at 25 fps), so that each opened player leaves a distinct `durationSeconds` in `PlayersState`. A listener on `playerStateChanged` records input 1's durations. It skips consecutive repeats and the value 10.0, which is probably the duration reported before any real file is open. Four steps in one turn should leave no player at first and end with the fourth file shown. One more step should show the fifth. The recorded lengths should then be exactly those two, which proves no intermediate take was opened. The panel should also have exactly one `RealClipPlayerView` child, so replaced players are destroyed rather than piling up.

Edge cases to handle include a result arriving after the panel has moved on to live (pressing 9 must still leave no player), a file that fails to open, and a burst where the last choice equals the one already shown. "Shown" in the test means the player's `url()` matches and `shownPicture()` is true, so a player that exists but has painted nothing does not count.

The stall self-test probably needs a matching run. It would press keys on a thread of its own, with take changes followed by Q, to measure how long the main thread is held and to check which take the changes end on.